The calendar's reminder line only knows Gregorian birthdays. A contact who keeps a lunar birthday is reminded on the wrong day, the Gregorian date of the birth year. That day should come from the lunar date, falling on the right day each year and labelled with the lunar date.

Today CalendarRows reads the 联系人 columns once. For every contact marked 提醒 with a valid birth date, it files the name under month * 100 + day in m_birthdays. remindersOn then matches the selected day against that key, with a fallback that puts 29 February birthdays on the 28th in other years. A contact whose birthday is kept by the lunar calendar is therefore announced on the Gregorian anniversary, which drifts by weeks from the real day. The records layer can probably read the lunar birthdays keyed by contact rowid. I load those alongside the contacts. Any contact found there goes into a separate list holding month, day, leap flag and name, and does not go into m_birthdays, so nobody is reminded twice.

I keep a list rather than a second hash. The Gregorian day of a lunar birthday changes every year, so it can't be keyed ahead of time. For each lunar birthday, remindersOn has to place that month and day in the lunar year of the selected day and compare the result with the day. When the year lacks the leap month, the birthday falls in the ordinary month, and a 30th that doesn't exist falls on the 29th. The reminder text names the lunar date.

The test adds a contact born 1990-10-03, which was 农历八月十五. It should show the reminder on 2026-09-25 and nothing on 2026-10-03. The header comment also needs to describe the lunar case.